Two config warnings misbehave. The "has a blank" hint is meant for a lone letter and its number split by a space, as in 'A 1' for A1. It must stay quiet on lines where that reading makes no sense: a tag that already carries its number (D1 followed by 2) or a tag starting with a character that is not a letter (_ followed by 3). When an output's dataref cannot be found, the error names the output, its tag and the dataref, but not the precision the line asked for. It should, so the author can match the message to the exact line.

The table-driven config tests hold a case listing the tags 'A 1', 'Z 2', 'a 3' and 'z 4'. Each of them earns the "has a blank" hint on its own line. 'E sim/x 1' does not earn "has no sign". I want two more lines in that case: 'D1 2 sim/x' on line 7 and '_ 3 sim/x' on line 8, each expected to draw no "has a blank" note. The cue should come only from a single letter followed by a numeric field. A tag that already ends in digits is complete, and an underscore is not a group letter at all. I still need to read the blank check to see what it keys on today. It probably looks at the first character or at whether the next field is numeric, and that may let one of these lines through. Bounding the check at both edges is better than dropping the hint, since the hint is useful for the common typo.

The second case concerns an output whose dataref is missing. The line '13L 0 sim/y' gives no way to see whether the precision reaches the message, because a zero is easy to miss. So I change that line to '13L 2 sim/y' and expect line 5 to report both "output 0, tag 13L: dataref sim/y" and "precision 2". The error text for a failed output has to gain the precision it was given. Where that text is built still needs checking.

Related tests in other files move as well. They cover an encoder group taking its minus direction, a long panel text replaced while it is still being read, and a third board with an open gate. Those are separate behaviours. For this file the tests must pin down three things: the absence of false hints, the presence of the real ones, and the precision in the output error.